Dialogs are centred on the full screen rather than on its work area, so on desktops with panels or docks they sit off-centre. The main window's centring also ignores its frame and may not fit a narrow screen. Both should be centred in the usable work area.

Right now EigenVensterGetoond moves each of our own dialogs to the centre of the main window's screen geometry(), falling back to the primary screen. That is the whole screen, panels and docks included. EersteKeerGetoond centres the main window on availableGeometry() only when it is first shown. So the two windows use different ideas of "centre", and neither accounts for the frame. I want one placement routine, PlaatsOpScherm. It centres the outer size, client size grown by frameMargins when a native window exists, in the work area. It clamps to the work area's left or top edge when the window is larger. The main window is placed before its native window exists, so the window manager positions the frame's corner. The frameless dialogs are placed after, where move() places the client area.

The tests have to follow. This test now expects the dialog's centre to equal availableGeometry().center(), not geometry().center(). The main-window test checks frameGeometry against the work area per axis: centred within a tolerance where it fits, and starting at the work area's edge where it does not. On the offscreen platform the screen is narrower than the window.